In `TLigningVaerktoej::tilstande()`, the argument-kind list for the "two equations with two unknowns" entry sits on one very long line, so it is hard to read. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The state entry for the two-equation tool has the argument names "F1 A1 B1 C1 F2 A2 B2 C2" and an initializer list of eight `vaerktoej::Art` values. The list is written as one line: Form, then three Tal for the first equation, and the same again for the second. That line runs well past the width the neighbouring lines keep to. The fix is purely layout: I break the list after the first group of four, so each line matches one equation's F, A, B, C. That makes the pairing with the name string easy to see. I don't sort or otherwise change the values, since their order has to stay exactly as it is to match the argument positions and the 8, 8 counts that follow.

Nothing else needs to change. No test is needed beyond a normal build, because the compiled initializer is identical.